When a command reports what it did, such as "Saved kim.qen" or the zoom warning that a larger form "would not fit", the message appears in the status bar's transient slot. Refusals show somewhere else. Outcome reports should appear on the same message line as refusals and stay up for as long, so users find all feedback in one place. The window tests should check them there.

Today `DataEntryWindow::mirror()` passes any non-empty `f.status` to `statusBar()->showMessage` with a 10000 ms timeout and then clears `q_.form.status`. The window tests read it back through `statusBar()->currentMessage()`. Refusals apparently use a separate message line, so a save confirmation and a refusal land in two different places and may last for different times. I want `mirror()` to write the status into the existing `notice_` label. It should also set the tooltip to the same text, in case a long message is clipped, and restart that label's "noticeTimer" child so the message clears on the same schedule as refusals. Reusing the label's own timer avoids keeping a second, separate timeout for command results.

The tests in this file then need to look at the label instead of the status bar. That means including QLabel and using `find<QLabel>(window, "notice")`. This assumes the label's object name is "notice", which I still need to confirm where `notice_` is created. Two tests should pin the behaviour down. The zoom test should find "would not fit" in the notice text after zooming past what the screen allows. The save test should expect exactly "Saved kim.qen" after Ctrl+S. Both read the label right after the action, so the timer does not affect them.